A PNG whose compressed text chunk (zTXt) inflates to a huge size, such as tens of megabytes of repeated bytes, seems to be expanded and kept in full. The reader should reject such a file with a failure about extra chunks before keeping the expanded text, so small files cannot force large memory use.

There is already a test showing that image data which expands past the picture is bounded by the picture size. Ancillary text chunks probably have no such bound: a zTXt keyword, a null separator and a compression-method byte of zero, followed by deflate data, likely gets inflated completely and stored among the extra chunks. I plan to cap the expansion while inflating, not after, and to stop once the cap is passed. Checking the size only after full inflation would still cost the memory. The read should then fail with a message that mentions "extra chunks".

The test I am writing pins this down. It builds a 1x1 8-bit grayscale file with a zTXt chunk holding 32 MiB of 'a' deflated, then a valid IDAT and IEND. It expects no block, and a failure string containing "extra chunks". The limit itself, and where it is checked in the reader, still need a look so that ordinary comments pass.